The app's top-level views still receive their sheet and screen builders through a process-wide registry that tests fill in and then have to reset in cleanup. Because it is global state, one test's setup can leak into the next. RootView and WorkspaceView should instead be told, when they are built, which views to use. Tests and screenshot tools then state exactly what they need, and nothing is shared behind the scenes.

Right now this test file fills in `ViewSlots::installed().introduction` with a lambda that builds an `OnboardingView` whose `refreshAI` is stubbed out. The cleanup step resets `ViewSlots::installed() = ViewSlots()` so the next test starts clean, and `RootView root(&app)` reads whatever happens to be installed. The trouble is that this is hidden global state. The reset in cleanup is the only thing keeping tests apart, and a forgotten reset quietly changes what the next test sees.

I'm moving to explicit injection. `RootView` takes a `ViewFactories` value at construction, and `WorkspaceView` gets the same. One option is to keep the global and just harden the reset, but that still couples tests to each other. The other files are moving to passing views in as well, using `TessaronApplication::standardViews()` in the screenshot tools. So the `ViewSlots` include goes, `ViewFactories` is included instead, and the cleanup reset is dropped because there's nothing left to reset.

The edge case is that a hand-built `ViewFactories` only has the entries the test sets. `RootView` will probably call `whatsNew` and `brokerForm` along with `introduction`. In the onboarding test I give `whatsNew` a lambda that returns nullptr so no version notes pop up, and I wire `brokerForm` to a real `BrokerFormSheet`, which means including its header. I still need to check whether `RootView` tolerates an empty factory or a nullptr dialog.

The same `views` object must go to both the first `RootView` and the follow-up `next` one. The test should keep pinning that the introduction sheet appears the first time and that `lastSeenVersion` is recorded. A second root built afterwards should show `SheetController::Sheet::none`.